Typing "#quit" in the shell should end the program cleanly. It should go through the core's normal exit path, save the settings file without leaving a temporary file behind, and exit with status 0. Timers that the core starts, such as "#in later (400) #quit", must fire while the shell sits idle in its event loop, with no further input or event needed. "#quit" given an argument must be refused with "#quit: spurious argument?" and the program must keep running. We also need tests that cover all three cases.

Today the shell does not seem to route the core's end-of-session request through an exit slot that saves settings and ends the process. I can't confirm that from this test file alone, so the shell's main loop and the core's exit hook still need a look. Core timers are the other gap. If the shell only wakes on input or window events, a delayed "#in later (400) #quit" never runs until something else happens. My plan is for the shell to keep one timer and re-arm it for the core's next deadline, not one native timer per core timer. That keeps the bookkeeping in the core and gives the event loop a single wakeup to watch.

The exit slot should write the settings the way the startup tests expect: via a temporary file that is renamed into place, so no "settings.ini.tmp" is left behind. It should then leave with status 0. An argument to "#quit" is a core parse matter and should produce "#quit: spurious argument?" without ending anything.

For tests I'll drive the real binary through the screenshot harness ShotRun, with BRACKLE_SHOT_INPUT and BRACKLE_SHOT_DELAY, and include "shot_run.h". With a 20-second delay, a clean quit shows up as a run under 15 seconds and no picture file. For the plain "#quit" case I'll read the settings back with IniFile and check that window w is "1000" and view size is "14". I assume those are the defaults here, but that needs checking against the settings code. I'll also check that no settings.ini.tmp is left behind. The timer case only needs to show that the process ended early with settings written. The argument case uses a delay of 0, so the picture must exist. A chained "@save" into view.txt then lets me check the refusal message in the saved view.